When a folder's index blocks cannot be read, or can be read but are damaged, the folder's listing comes back short. Today nothing recovers the missing files, even though their own MFT records still name the folder as their parent. Damaged index blocks are also not flagged as an incomplete listing. Separately, compressed data whose compression unit does not decompress is silently saved as zeros and reported as whole. An encrypted file's save leaves no record of where its raw form went, or of why it failed. Listings and saves should recover what they can and report what is still missing.

Today `addChildren` marks a folder `LISTING_INCOMPLETE` only when `ir->BlocksUnread` is set. Blocks that were read but found damaged pass unnoticed. Even when the flag is set, the listing holds only what the index gave, so files whose index entries sat in a lost block are missing, though their own records still carry a `$FILE_NAME` pointing at the folder. The first step is to treat `BlocksDamaged` the same as `BlocksUnread`. The second is to fall back to the records themselves when the listing is known to be short.

Reading every record for every incomplete folder would be far too slow, so I do the walk once per volume and cache it. Under `RecordLock()` I load the MFT bitmap, go through every in-use record from 16 up, skip extension records (valid ones with a `BaseRecord`), and file each base record under its `ParentMFTNo()`. A record that is invalid or lacks the in-use flag counts as unread instead. The deleted scan manages the bitmap on its own, so I free it again if it was not loaded before I started. A per-folder index scan looks cheaper but cannot tell whether anything is still missing. A whole-volume walk can.

That completeness answer matters, because the flag should be cleared only when nothing is missing. A folder's listing is whole when the walk finished, no unread record could belong to it, and no hard link names it. A hard link is a `$FILE_NAME` whose parent is not the record's preferred parent. Such a file sits in the folder under a name that my by-parent map never sees, so the presence of such a name keeps the listing incomplete. The only unread record that does not count against the folder is the folder's own record. In `addChildren` I then collect the IDs already listed, create items for the named records that are not among them, drop any that do not form a valid record or that `addChild` refuses, and recurse as usual. I skip this for pools, virtual items and deleted folders. The folder's MFT number comes from `fDirEntry` when there is one, else `getID()`. When the result is whole, I clear `LISTING_INCOMPLETE` and log why.

Compressed data needs a separate fix. A compression unit that fails to decompress is returned as zeros, so the file has the right length but wrong content. I rely on the attribute's `HadUndecodableUnit()`. In `readData`, if it is set, I flag the item `DATA_INCOMPLETE` once and log it. In `PostSave`, a named stream that was read to its full size but had such a unit is reported as `TFailure::DataIncomplete` with position equal to size, so the save report does not call it whole.

For encrypted files, `PreSave` currently calls `SaveEncryptedTo` and discards its result. I reset `fRawForm` at the start of every `PreSave`. On success I record the raw file, `targetPath + ".$efs"`. On failure I record that it failed and the reason `SaveEncryptedTo` gives. `TakeRawForm` hands this over once and resets it. The `SaveEncryptedTo` signature and the base `TVolumeItem::TRawForm` both need changing to match, and the save driver probably has to be taught to consume it. That still needs a look.

Tests should pin down several cases. A folder with a lost or failing index block regains its files from their records and ends up not flagged incomplete. A new case cuts the image among the files' own records, so that neither the index nor the records name the files behind the cut; that folder must stay incomplete. Damaged-but-read blocks must set the flag. A file reached only through a hard link keeps the flag. An undecodable compression unit must show up as `DATA_INCOMPLETE` and as a save failure.